When a second copy starts in the same login session but is given another home or data folder, it still creates that data folder, locks it and writes its process id into a lock file there. Only after that does it find that the session already has a running copy and give way. So a copy that was never going to run still leaves a folder and a lock file behind in data it had no business touching. Wanted: a second copy in the same session defers before it touches any data at all. The one-copy-per-data-folder rule must stay as it is.

Today the SingleInstance constructor works on the data side first. It calls PrivateFiles::makeFolder on dataFolder, opens the folder and takes an exclusive lock on it, possibly locks the file at m_path, and writes the pid with notePid. Only then does it look at XDG_RUNTIME_DIR. If usableRuntimeFolder accepts that folder, it opens the quillfen.lock file there and locks it. It notes the pid on Held, calls giveWay on HeldElsewhere and closes the descriptor on Unavailable. The session check is meant to cover every home the program may be given, but it runs after the data folder has already been created and written to. That ordering is the whole problem.

I will move the runtime lock to the top of the constructor. When it is HeldElsewhere, I call giveWay(runtimePath) and return at once, so makeFolder never runs. Held keeps the descriptor, and Unavailable closes it and carries on, so a missing or unusable runtime folder still falls back to the data lock alone. I declare runtimePath outside the block so that the pid can still be noted at the end, guarded by m_runtimeFd >= 0. That guard depends on closeFd resetting the descriptor to -1, which I still need to check. I write the pid into the runtime file after the data locks rather than right away. This keeps the same order of writes as now and avoids stamping a pid before the data lock is settled. The giveWay path for a data lock held elsewhere sits in the middle of the constructor. I need to look at whether it returns, or whether the runtime pid would still be written afterwards. The header comment also needs to say the runtime lock is one copy per login session.

A test should start two instances that share XDG_RUNTIME_DIR but use distinct, not yet existing data folders. It should check that the second one gives way and that its data folder was never created. It should also check that with no usable runtime folder, two instances on the same data folder still exclude each other.